The header that declares the windows the main form opens still lists the Path Setup dialog, the About dialog and the tree and model-list context menus as placeholders still to be written. Those windows now have real implementations in their own files, so the header misdescribes what is pending. It should list only the preview window as still to be written, so readers see exactly what remains.

This header groups the functions for windows that live in their own files and are temporarily backed by *Placeholder.cpp stubs. It declares RunPreviewDialog, RunPathSetupDialog, RunAboutDialog, ShowTreeContextMenu and ShowListContextMenu. The Path Setup dialog, About dialog and both context menus now have real sources, so their declarations belong with those implementations, probably in headers of their own. Keeping them here would leave duplicate declarations and a comment claiming they are unfinished. I'm reducing the header to the one remaining placeholder, RunPreviewDialog, and rewording the comment to name PreviewDialogPlaceholder.cpp as its stub. With the other declarations gone, the QPoint include and the forward declarations of IRegistryStore, ISettingsStore and CTessaryView are no longer needed. CModel and QWidget stay because RunPreviewDialog still uses them.

Every caller of the four functions that come out of here, most likely the form's source, needs to include wherever those functions are now declared. The matching placeholder .cpp files should be dropped from the build so their definitions don't clash with the real ones. A clean build that links with no duplicate or missing symbols is the real check. Beyond that, I'd confirm that the dialogs and menus still open from the form as before.